The keyboard test of the main frame presses every shortcut and checks that the toolkit prints no Gtk-, GLib or Gdk- complaint on standard error. Ctrl+N is left out of that test today because the template chooser it opens sometimes drew GTK's complaint about a widget not yet realised. File New needs the same coverage as the other shortcuts. The test should open the chooser with Ctrl+N, check that the keyboard lands on its templates, close it with Escape, and leave the document unchanged. It should do this on press after press with nothing printed on standard error, so that the intermittent complaint cannot come back without anyone noticing.

At present FrameKeyboardTest derives from ::testing::Test and builds everything itself. It installs the assert handler, makes a private studio root, creates DocManagerPlus and MainFrame, wires up the fake prompts, sets the client size to 1200 by 900 and shows the frame. It also defines its own Core, Select and TearDown. The properties test does exactly the same with only a different root name. The fixture header already holds MainFrameTest and related fixtures. I'll move this shared setup there as SizedFrameTest, which takes the root name in its constructor. Both tests then derive from it, call its SetUp, return early on a fatal failure, and add only what is their own: the web launcher, the first document and the selected shape for the keyboard test, and the demo document for the properties test. Their includes shrink to the fixture header.

The shortcut loop leaves out Ctrl+N, and a comment says why: the template chooser still sometimes draws GTK's complaint about an unrealised widget. The generic loop only counts whether a dialog opened, through the modal closer. That is not enough for the chooser. I want to know that it was the chooser that opened, that it is modal, that the keyboard reached its template list, and that Escape closed it and made no new document. So Ctrl+N gets a test of its own rather than another row in the shortcut table. The three-marker check on standard error becomes ExpectNoComplaint so both tests share it.

By default the manager probably does not show the chooser on File New, so the test turns on chooseTemplateOnNew. It sets chooseTemplate to call ChooseNewDocumentTemplate with the frame, the product info loaded for "Prismadel", and template folders inside the test root. It creates an installed "Demos" folder so the chooser has a group to list. The frame's ActiveDocument is noted beforehand so I can check that Escape made no new document.

A modal dialog runs its own loop, so the test cannot simply wait after Press. A wxTimer ticking every 20 ms plays the user. It scans the top-level windows for a modal CdlgFileNewTemplate and records that one opened. Once focus is on TemplateList it sends Escape through wxUIActionSimulator from a CallAfter, so the key goes through the X server like a real press. If focus never arrives within 250 ticks, the timer ends the dialog with wxID_CANCEL so the test fails instead of hanging. An escaped flag stops it from pressing Escape twice.

The complaint was intermittent, so one press proves little. The loop runs six presses, each under a SCOPED_TRACE. Each press first raises the frame and puts focus back on the canvas. Standard error is captured around the press and around the wait for the chooser to disappear. After that comes a short extra wait, so key releases and late display traffic still fall inside the capture. The timer stops outside the capture. One edge case: if the chooser never appears, the first wait times out, and opened stays 0, which the test reports.

After each press the test asserts that a chooser was seen, that the keyboard reached the templates, that the active document is the one from before, and that the captured text has no Gtk-, GLib or Gdk- line. The comment above the shortcut table now points to this test, and the file's header comment mentions the chooser.